When a stack load runs out of memory partway through, the loader now stops at the file that did not fit. The message the user sees still says only that some files were refused. It should say where the load stopped, why, how many images were kept and how many files were never read. Files refused for other reasons should still be reported when that adds something.

Today Body::tellLoadRefused prints one line: "%1 load: %2 of %3 files refused; the first, %4: %5". It is built from refused, tried, firstFile and firstReason. LoadRefusals is gaining stopFile, stopReason and notRead. A nonempty stopFile means the request stopped at an image the memory could not hold. So I check stopFile first and, when it is set, report the stack, the stop file and reason, the images loaded and notRead. The images loaded are tried minus refused, because every file that was tried and not refused was delivered.

The file that stopped the load was itself refused and counted in refused. When refused is below 2, that refusal is the only one, and the general line would just repeat it, so I return. Otherwise the usual refused line follows, naming the first refusal, which may be an unrelated bad file read before the stop.

A test should check that the stop message appears and that the second line shows up only when refused is 2 or more. The byCommand argument is passed through to both calls to tellUser.